The test that ツール's moment settings apply to the chart in view has grown into a seven-row table. Each row mixes birth data, menu picks, expected settings, label texts and notice fragments. Much of it repeats what the soak already checks against ComputeBirth for every pick, and a change to a notice's wording or a term label breaks rows that have nothing to do with that change. I want a short test that follows one story and still pins the behaviour users see. The jisa hint cases should also lose their near-duplicates.

Today chartFollowsTheMomentSettings is data-driven. MomentRows builds rows for summer time, summer time not corrected, an ordinary date, margins of 10 and 60 around 立春, and the pre-1888 JST and true-solar cases. Each row triggers its menu items on a fresh Show and checks the resulting settings and the menu checks. It then compares against Report, checks that the chart is not out of date, and checks whether the texts equal today's uncorrected chart. Last it compares named widgets' text and looks for a notice fragment, with a flag for whether that fragment should appear.

The trouble is that the table restates things that belong elsewhere. The soak already compares every pick against ComputeBirth, so the margin rows that spell out full boundary sentences and the ordinary row that spells out 節入り and 次の節 lines mostly duplicate that and pin exact wording. The `notice`/`noticeShown` pair, with "" meaning none, is hard to read, and `todays` means different things from row to row. Each row also starts from scratch, but the table still checks that a setting picked while a chart is showing updates that same chart. The comment says it should.

I plan to write one sequential test. It shows the Tokyo 1949-07-01 10:00 case and compares it with Report at default settings. It checks that 誕生日 keeps "1949年7月1日10時0分" while 真太陽時 reads "1949年7月1日9時15.4分", and that the first notice starts with "夏時刻：" and the chart differs from today's. Then it turns mnuDst off on the chart already in view. It checks against Report with {Off, Jst, 30}, checks 真太陽時 "1949年7月1日10時15.4分" and a first notice that contains "補正しない設定", and checks that the chart equals today's and is not out of date. Next it shows the 1870 case. It checks that the notice starts with the pre-1888 sentence and that the chart equals today's. Then it picks true solar and margin 60 and checks that settings() matches, that each radio group has exactly one checked item, that Report matches, and that the chart is no longer today's. Small lambdas, `todays` and `notices`, keep those checks readable.

I would rather not keep the table and just drop rows, because its shape is the problem. Optional expectations encoded as sentinels are what make it brittle. The settings carry over between the two births in the sequential form, and that is itself worth pinning: turning summer time off must not reset when the second chart appears. I only look at `notices().value(0)`, so I depend on notice order. That order is what users read, and the `value` call returns an empty string rather than failing when no notice appears, so the `startsWith` check fails cleanly.

With the rows gone, the `Birth` constants and the `MomentRow` struct go too. InputOf and the helpers stay. Nothing else in the file should have depended on MomentRows, but I'll search to make sure.

In the jisa hint test I also drop two cases. "abc" is covered by "12abc", which is the harder form because a prefix parser would accept it. "13"/"-14" is probably covered by "0"/"-1" for negative seconds. I'll confirm that the hint logic has no separate rule for mixed signs before I remove that case. If it has one, the case stays. The remaining cases still cover the accepted range ends (-49, 48:59), blanks, full-width digits, decimals, and each out-of-range edge.